The local stream proxy holds every fetched body whole in memory before it answers the player, and it passes every body to the body callback, segments included. On a TV device that serves dozens of segment requests at once, memory grows without limit. Large bodies should stream through to the player at the rate the player reads them, with only a small buffer per connection. Only playlists should be held whole, up to a size limit, and given to the callback. Stopping the proxy should end any fetches in progress. Redirects should be followed a few hops, but never back to the proxy.

Today the proxy's worker threads call handle with the owner, the proxy host and the player's request. Request::run fetches through the URL session, blocks on a future until the whole body is in, and returns a Data together with its content type. handle then hands that body to the body callback and answers 200 with it. A media segment is therefore buffered whole, once per concurrent request, and the callback receives segment bytes it has no use for. stop() only resets the server and clears the callback, so a request that is mid-fetch runs until the origin finishes or the idle timeout fires.

The fix is to move upstream fetching onto a fetcher object that the proxy owns, one per start. That object can be configured once, with the idle timeout, the redirect limit, a per-connection buffer size, and the authorities and loopback port it must refuse. It can also be cancelled as a whole. I'm not keeping the URL session with a shared cancel flag, because only a fetcher that reads incrementally lets the origin be read no faster than the player drains it. The header gains a fetcher_ member held as a shared_ptr, because the server's handler lambda captures it as a shared_ptr to a const fetcher. Capturing it that way keeps it alive while a worker is still inside handle after stop() has reset the member. handle takes the fetcher as a new parameter, and Request takes a reference to it.

stop() cancels the fetcher before dropping it. start() cancels any earlier fetcher and makes a fresh one, so a restart does not inherit dead fetches. The proxy needs a declared destructor that cancels too, because an owner that just drops the proxy without calling stop() should not leave fetches running. The class comment on stop() changes to match: a request whose fetch has already finished may still deliver its body.

The proxy's own names move into the header as ownAuthorities, a constexpr array of string_views. Request handling checks Host against them, and the fetcher refuses redirects to them. Having one list keeps the two checks from drifting apart. The comparison stays case-insensitive, but against string_views it needs a length check plus strncasecmp rather than strcasecmp on c_str. redirectLimit sits beside it, set to 5, and that adds the include for array. The fetcher's settings also refuse the loopback port, so a redirect to another loopback spelling of 8080 is caught.

On the edge cases: the first bytes decide whether a body is a playlist, so a compressed body has to be decoded enough to tell. A playlist larger than ManifestParser::playlistByteLimit is an error. A streamed body that fails after the answer has begun cannot turn into a 500, so the player sees a short body, and the class comment must say that 500 applies only before the answer began. UpdateManifestData now fires only for playlists, and its comment says so.

Tests should pin down several things: a segment larger than the buffer reaches the player intact without being held whole; the callback sees only playlists; an oversized playlist fails; a redirect to any of the own authorities, in any case, is refused; a chain of more than five redirects fails; and stop() during a slow upstream ends the fetch promptly.